The coastline line cache and the remap-table cache each carry their own copy of the same logic: choosing a per-user cache folder from XDG_CACHE_HOME or HOME, creating that folder and its parent, and writing an entry to a temporary file that is renamed into place. The copies have already drifted. The coastline one gives up on a write interrupted by a signal, while the remap one retries. I want both caches to behave the same way, and I want fixes made once rather than twice. What the coastline cache stores, and where it stores it, must not change.

Today the coastline cache has private helpers in its anonymous namespace. cache_dir returns "$XDG_CACHE_HOME/gridview" when that variable holds an absolute path, otherwise "$HOME/.cache/gridview", otherwise "". There is also a write_all loop, an fd_closer, and inline code in store_cached_lines. That code makes the parent folder and the folder with mode 0700, opens a mkstemp file beside the target, writes the stamp and then the lon, lat, gi, gj, start and kind arrays, closes the file, and renames it over the path, unlinking the temp file on any failure. The remap cache repeats almost exactly this with "precip" as the folder name. The one real difference is that its write_all continues on EINTR. The coastline copy treats any put <= 0 as failure, so a signal arriving mid-write silently drops an entry that would otherwise have been stored.

The cleanest fix is to move the shared parts into the toolkit that both tools already link against. I'll add user_cache_dir(name), which keeps the same precedence and the same absolute-path checks. I'll add write_cache_entry(path, parts), which takes an initializer list of pointer-and-size pieces and does the mkdir, mkstemp, sequential write, close and rename-or-unlink. fd_closer also moves there. I considered a variadic template or a callback that writes into the fd. A list of byte spans is simpler, though, and it fits both callers: each writes a fixed header and then a few contiguous buffers. The shared write_all takes the EINTR-retrying version, which fixes the coastline cache's gap.

I need to check the edge cases against the old behaviour. The shared function derives the folder from the path and only calls mkdir when the slash sits past position 0, and likewise for the parent. The old coastline code never guarded this, but its path always comes from an absolute cache folder, so the same two mkdir calls happen as before. The file layout must stay byte for byte the same. That means the stamp fields points and pieces still have to be filled before the call, and the spans must keep the old order and sizes: 4 * points for each float or index array, 8 * (pieces + 1) for start, and pieces bytes for kind. write_cache_entry returns a bool. store_cached_lines returns void and can ignore it, as it ignored failure before.

In this file, <cstdlib> goes away because getenv is no longer used here, and toolkit.hpp comes in. The load path probably still relies on fd_closer, so it now has to resolve to the shared declaration. read_all stays local. The remap cache's constructor and store are changed in the same way.

A test should set XDG_CACHE_HOME to a fresh temporary folder, store a coastline entry, and check three things. The file appears under "gridview" with no ".XXXXXX" leftovers. Loading it returns identical arrays. Its bytes match what the previous layout produced. A second case unsets XDG_CACHE_HOME and points HOME at a folder with no .cache, to confirm that both levels get created.